The loopback test fixture for the real host server only builds on POSIX systems. It uses BSD socket calls, getpid, usleep, shutdown and close directly, and the tests that share its helpers do the same. The test suite therefore cannot be compiled or run for a Windows build, even though the host itself is meant to run there, and other tests such as the crash test are gaining Windows branches. The fixture and its helpers (connecting, sending, reading, half-closing, picking free ports, temp folders) need to work unchanged on both platforms, with identical test behaviour.

Today the fixture header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It defines connecterDepuis, which opens a client socket, binds it to a chosen loopback source address and connects to the port. It is used by the tests that check per-address limits, for example connecting from 127.0.0.2. envoyerTout calls send with MSG_NOSIGNAL, lireJusquALaFin calls recv, echanger ends with shutdown(SHUT_WR) and close, portsLibres mixes getpid into its port choice, and prendrePort retries with usleep. None of this compiles under a Windows toolchain, and int socket descriptors, MSG_NOSIGNAL and SHUT_WR have no direct equivalent there.

The fix is a small test-only portability header, prise_test.hh, that this fixture and the other test files include. It provides connecterDepuis, envoyerOctets, recevoirOctets, fermerEcriture, fermerPrise, idProcessus and, for the slow-sender tests, lisibleDans. connecterDepuis moves out of this header into the new one, and its contract of returning -1 on refusal and binding the given source address has to stay the same. I prefer this to scattering #ifdef _WIN32 through every test. The raw socket calls also appear in the limiter tests and in the runtime test that built a sockaddr by hand. One seam keeps those call sites readable and keeps the Windows handle type in one place. For the sleep I use std::this_thread::sleep_for with a 10 millisecond step, the same interval as the old 10'000 microseconds, so no wrapper is needed. That requires including <thread>.

There are edge cases. envoyerOctets must not raise SIGPIPE when the peer has gone. The old code relied on MSG_NOSIGNAL, and the egrenage tests depend on a failed send returning instead of killing the process. The return type of envoyerOctets and recevoirOctets may differ by platform, so call sites use auto and compare n <= 0 or != 1 as before. idProcessus must return something numeric that still fits the existing 20'000 + (pid*7 + essai*37) % 30'000 formula and std::to_string in the temp-folder names. Binding to 127.0.0.2 works on Linux. Whether it works on Windows needs a look, though the tests that depend on it keep their existing checks.

Other files follow. dossier_temp.hh swaps getpid for idProcessus. The static-file test does the same through test::idProcessus. The runtime test replaces its hand-built connect with connecterDepuis and the helpers, plus an ASSERT_GE on the socket. The limiter tests replace poll with lisibleDans and close with fermerPrise. The permission check in the server test moves behind a helper in droits_test.hh, because st_mode bits are POSIX-only. Socket-level initialisation on Windows probably belongs in prise_test.hh too.

No new test is needed for the helpers themselves. The existing suite should be unchanged in outcome on Linux: the same exchanges, the same empty reads from refused connections, the same refusal counts. It must also compile and run against the Windows target, so that the slow-device, too-many-connections and restart tests exercise the same paths there.